The entry-point test file has grown into many small tests that overlap. Two of them both drive a failing selector call through a run. Logging is checked twice, once through a custom sink and once through stdout. Several assertions pin incidental record fields rather than behaviour. Related suites are being trimmed in the same spirit. I want this file consolidated into fewer, denser tests that still cover the behaviour that matters: how a run starts and ends, what it frees, how errors are reported, and what logging lets through. Right now every small refactor means touching several redundant tests.

Several tests in this file exercise the same path more than once. UnknownSelectorAlertsOnceAndEndsTheRun and EndOfRunDeletesPlanesAndImages each call prepare and then the unknown selector 6, and each checks that the call returns 1 and leaves the data slot at 0. The only thing the second test adds is the Noted wrapper and the gDeleted log. I will move that helper namespace up and fold the deletion check into the unknown-selector test, renamed to say that the run frees its images. The merged test keeps the single alert with its exact text "Error executing Halcyne (1)" and caption "ALERT". It also keeps the deletion order of plane 1, plane 2, rgb, indexed and bitmap. I am dropping the `buttons == 0` check and the non-zero data check right after prepare. The prepare call's 0 result and the later RunData access already cover whether the run started.

Logging is tested twice. MaskPassesWarningsAndErrorsOnly installs a sink with SetLogSink to collect levels. DefaultSinkCutsMessagesAt511Characters captures stdout. One stdout capture can do both jobs. It logs trace, debug and info, a 600-character warning, and an error formatted as "bad %d". The expected output is then exactly "warning: " plus the first 511 characters and a newline, followed by the LogPrefix(kLogError) prefix, "bad 5" and a newline. That exact string pins the mask, since anything the lower levels printed would break it. It also pins the truncation and the formatting of the error line. The checks on LogPrefix(kLogAssert) and LogPrefix(3) go away. The custom-sink path itself then has no test of its own here, and I accept that trade.

RunDataSurvivesBetweenCalls mostly restates what the prefs test and the About test already rely on. The settingsPtr self-pointer and the reset of colors to 256 are details of the settings layout, not of the run lifecycle. I am removing it, along with the `settings.colors == 256` check in the About test. The cannotUndo and wantsAbsolute checks in the quiet-finish test go too. They assert record flags rather than the point of that test, which is a quiet end with no alerts. The HandleError test exercises HcNewHandle and HcDisposeHandle directly. Once it is gone, the HcHandle.h include is no longer needed. Whether the handle layer deserves its own suite elsewhere still needs a look.

In ReportError, the three codes can be sent through one loop with the same line number. The expected texts do not depend on the line, so the outcome is unchanged. Cancel stays silent, out-of-memory gives "Out of Memory", and 28 gives "Error executing Halcyne (28)". The PlayInfoDecidesTheDialog case table only gets compacted. The descriptor parameters struct moves below the handle allocation, which changes nothing about the five cases.

There is one edge case in the merged deletion test. The images are assigned into globals before the failing call, so the end-of-run path must free them even though no export happened. That is exactly what needs pinning, because gDeleted is compared in full and in order. gDeleted is cleared at the start so earlier tests cannot leak into it.

The neighbouring suites get the same treatment: acquisition, crop, export and the loaded-module run. There, small tests fold into their siblings and repeated field assignments collapse. Each remaining test should still assert on observable outcomes such as results, alerts, an emptied data slot and freed objects, and not on incidental record state.